When the VPN lock switches to a different server, the firewall briefly lets packets leak, even though the nftables script is meant to replace the rules atomically. Switching servers should keep traffic blocked throughout, with no window where packets get through unfiltered.

Today nftScript always emits "add table" and then "delete table" for the lock table. For an enable request it goes on to build the table, chains and rules again within the same nft input. The add-first trick keeps the delete from failing when no lock exists, and it all runs as one transaction. Deleting the table still unhooks its base chains along with their drop policy, and the re-created chains hook in again. That appears to let an occasional packet slip through during a server change, so the single transaction is not enough.

My plan is to keep "add table" first and emit "delete table" only for Disable. For enable I emit "flush table" instead, which clears the rules but keeps the chains and their hooks in place. The later chain definitions must then be ones that nft accepts on chains that already exist, with the same type, hook and priority. That part still needs a look. A test should pin the exact script for Disable and for enable, and it should check that enable never contains a delete.